The PCI I/O protocol producer issues its MMIO cycles and memory fences through the host ABI library, so it only works where that library is present. It should use the standard EDK2 I/O library for MMIO reads, writes and fences, like other root-bridge-side code, so the producer builds and runs against an ordinary firmware library set. Because standard MMIO accessors expect naturally aligned addresses, a BAR memory access whose offset is not a multiple of the element width should fail with EFI_UNSUPPORTED instead of issuing a misaligned cycle.

Today the producer talks to the bus through HostAbiMmioRead and HostAbiMmioWrite, which take an address and a byte count, and it calls HostAbiMemoryFence after I/O, config and memory block operations. The element-by-element path in MemAccess, and the fallback loop in CopyMem, pass W->Bytes straight into those calls. The fences sit in the fast block path of MemAccess, at the end of IoAccess and ConfigAccess, and in CopyMem's memmove path. The watchdog comment next to the MemAccess fence describes why the fence is there, and that purpose does not change.

The standard I/O library has no width-parameterised MMIO call. It offers MmioRead8/16/32/64 and MmioWrite8/16/32/64, plus MemoryFence. So I need a small local helper pair in the anonymous helpers next to Load and Store: one that switches on the byte count and returns the value widened to uint64_t, and one that narrows the value with a static_cast to the matching UINT8/16/32 before writing. Widths come from the WidthInfo table, so only 1, 2, 4 and 8 should reach these helpers; I route the default case to the 64-bit accessor rather than adding an assert, which keeps the helpers total. Keeping the helpers' signatures the same shape as the old calls means the call sites in MemAccess and CopyMem change only by name, and CopyMem's nested read-then-write fits on one line. MemoryFence is a direct replacement for HostAbiMemoryFence at each of the four fence sites.

The alternative the code hints at is to keep a host-ABI-style shim in another library and leave this file alone. I prefer to depend on IoLib directly: it is the library a root bridge would normally use, and it removes a non-standard dependency from the include list instead of hiding it. The include of Library/HostAbi.h becomes Library/IoLib.h; whether the module's INF and any other users of the host ABI library also need updating still needs a look.

The behavioural edge case is alignment. The EDK2 MMIO accessors assert that the address is naturally aligned for their width, whereas the old host ABI call took an arbitrary address and byte count. A caller asking for a Uint32 read at an odd BAR offset would now hit that assertion. The PCI I/O specification allows returning EFI_UNSUPPORTED when an access is not aligned to its width, so in the non-fast branch, where the current check is only !Length, I also reject Offset % W->Bytes != 0. Checking the offset rather than the final address relies on BAR bases being aligned at least to 8 bytes, which is probably true for any decoded BAR. The fast block path above returns before this check and does not go through the MMIO helpers, so it stays as it is.

CopyMem's element loop also uses the new helpers. Its alignment handling before the loop is not part of this work, and whether it already rejects misaligned offsets is worth a look, since a misaligned source or destination there would now trip the same assertion.

Tests should cover each width through the MMIO path, confirming that reads are not sign-extended or truncated and that writes narrow the buffer value correctly. They should check that a width-aligned offset succeeds and an offset off by one from alignment returns EFI_UNSUPPORTED for Uint16, Uint32 and Uint64, while Uint8 at any offset is still accepted. They should also check that the fence still lets the watchdog observe the clock after the fast block path, and that overlapping CopyMem in the element loop still copies backwards correctly.